Deduplicating very large address lists during bulk validation is slower than it should be, and the duplicate memory is the main cost. Each time its table fills and grows, every stored address is read back from the arena and hashed again, which touches memory all over the place. Big tables are also costly to allocate and clear, and lookups keep missing the cache and TLB on random pages. Growth and lookups should stay cheap as lists reach tens of millions of addresses. Limits on table or arena size should fail cleanly, never corrupt the set.

Today each slot of `DuplicateMemory` is a 64-bit word. It holds a 24-bit tag, taken as `h >> 40`, and a 40-bit reference into the chunked arena. A slot's home is the low bits of the hash, `h & mask`. `rehash` builds a doubled `std::vector<uint64_t>` and walks every occupied slot. For each one it calls `load` on the reference and `hashOf` on the text, just to learn the new home. At scale that is one random arena read per stored address on every doubling. The new vector is also zero-filled in a full pass before any of this starts.

I want growth to need nothing from the arena. If the home index comes from the top bits of the hash, and the slot keeps those same top bits as its tag, then the new home is simply the tag shifted right. So I place slots with `home(h) = h >> shift_`, where `shift_` is 64 minus log2 of the slot count. The tag becomes the top `kTagBits` of the hash, and `rehash` computes `(slot >> kRefBits) >> (kTagBits - bits)`. `find` and `insert` must build and compare the tag the same way, `h >> kRefBits`. Otherwise lookups after a rehash would miss. `prefetch` must use `home` too, since the bulk reader is about to start prefetching slots a few lines ahead.

Widening the tag costs reference bits. I take `kRefBits` down to 36, which still addresses 64 GiB of arena, and leaves a 28-bit tag. That sets two hard ceilings that must be checked explicitly. The table can never have more than 2^28 slots, because the tag can't supply more home bits. So `rehash` throws `std::bad_alloc` past `kMaxSlotBits`, and the comment there puts that at about 134 million texts. The reference now has only `kRefBits - kChunkBits` bits for the chunk index. So `store` must refuse a new chunk once that many exist, rather than silently wrap a reference. I throw `bad_alloc` for both, to match how the code already reports running out. Whether oversized single chunks, where `need > chunk`, fit the offset field probably deserves a separate look.

The vector also has to go. Large tables land on random pages, so I want fresh anonymous mappings: they come zeroed by the kernel with no clearing pass, and I can hint `MADV_HUGEPAGE` to cut TLB misses. Below 2 MiB, `mmap` isn't worth it, so `calloc` serves. A small `Slots` type owns the memory through a `unique_ptr` whose deleter records the mapped length. A length of zero means `free`, anything else means `munmap`. `rehash` builds the new table first and only then moves it in, so a failed allocation leaves the old one intact. `clear` rebuilds at the initial size and resets `shift_`. The header default of `64 - 10` must agree with 1024 initial slots. `memoryBytes` switches from capacity to `size()`.

Edge cases. At the 2^28 limit the shift inside `rehash` is zero, and the tag is the home directly. An empty slot is still the value 0, and references stay nonzero because `store` returns reference + 1. `madvise` failing is harmless.

Tests should pin down the following. Inserting enough distinct texts to cross several doublings, including past the 2 MiB `mmap` threshold, keeps every text findable with its value. Duplicates are still rejected after growth. `clear` then reuse works. `memoryBytes` tracks the slot count. Reaching the chunk or slot limit throws instead of corrupting anything.